When a PDF print job is cut short and cannot write its file whole, the QPrinter it ran on keeps that failed state and is reused for the next print. A later job can then go wrong because of what the earlier one left behind. Each print dialog, and the job that follows it, should start on a clean printer that keeps every setting the user chose: printer, output file, paper, orientation, margins, resolution and its limits, copies, duplex, colour and full page.

Right now OpenPrinterDialog calls platform().printDialog on the set-up, then readChosenPrinter, then beginJob. The whole time the set-up holds one QPrinter in a unique_ptr. Nothing replaces that printer between jobs, so whatever a failed PDF job left in it is still there next time. To keep the printer alive during a job, PrinterGraphics holds a Ref to the set-up, which is why PrinterSetup derives from enable_shared_from_this. My plan is a virtual renewPrinter on PrinterSetup. It does nothing by default, because a test double has no printer. QtPrinterSetup overrides it to build a new QPrinter and copy across every setting, plus the same resolution limits. A new showPrintDialog function runs renew, then the dialog, then readChosenPrinter when the user accepts. OpenPrinterDialog uses it, and acceptPrintDialog is documented as going through it. I could reset the old printer's state in place, but Qt's printer state is internal, so a fresh object is the cleaner choice.

There is one catch. A job may still be running on the old printer when the set-up renews it. So m_printer becomes a shared_ptr, and PrinterGraphics takes that shared printer instead of a set-up Ref. That means enable_shared_from_this on PrinterSetup is no longer needed and goes. Tests should check two things. First, the dialog sees a different QPrinter that still carries all the settings, with resolution 150 under the limits. Second, a job begun earlier keeps its own printer after a renew.